The container, CDN and object listing requests each build their own copy of the same listing query string: XML format, then an optional limit and an optional marker. They should share one definition, so that the listing parameters stay consistent across all three and a future fix lands in one place.

Today `listRequestWithLimitMarker` builds its query inline. It starts from "?format=xml", appends "&limit=" only when limit is not 0, and appends the escaped marker through `queryParameter` only when marker is not empty. The CDN listing and the object listing's query builder repeat those three lines word for word before adding their own extras: enabled_only for CDN, prefix and path for objects. That copy is the whole problem. Nothing is wrong with the output, but the copies can drift apart.

I'll put a protected static helper on the shared base class, next to `queryParameter`, that returns the query string, and call it from all three places. Each caller keeps appending its own parameters after it, so parameter order and the zero and empty edge cases stay exactly as they are. I prefer a string-returning helper over one that builds the request, because the CDN and container callers use different request constructors. A test should pin down the exact strings for limit 0 with an empty marker, a nonzero limit alone, and a marker that needs escaping.